The settings page is too wide. Its drop-down lists size themselves to the longest entry, so the meter list and the fluid, unit and other lists stretch the page and everything around it. Some fixed labels make this worse: the fluid choices "Natural gas by gross characteristics (GCN)" and "Dry (superheated) steam", and the instrument mode "Electronic flow computer". The page should fit a modest window without horizontal crowding. A closed list may show a long entry cut short, as long as the open list still shows it in full. The labels should be shorter but keep the same meaning.

Today the settings page builds its lists in two places. MakeList creates the smaller combo boxes from fixed arrays of item texts. The meter_ combo is filled from QMXcalc::kMeterChoices. Neither sets a size-adjust policy, so each QComboBox uses its default, and its size hint follows the widest item. The meter names come from the calculation library and are probably long. That one list then sets the width of the meter group and, through the form layout, of the whole page. The fluid list does the same with its longest label.

I want the closed combo to stop driving the width. Setting QComboBox::AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength gives each list a bounded hint based on a character count, not on its contents. The popup view still widens to show full entries, so nothing becomes unreadable when the list is open. I'll put this in MakeList so every small list gets it at once, with 16 characters. For meter_ I'll use 22 characters, since meter names need more context to tell apart. One alternative is a fixed pixel width, but that ignores font and DPI. Another is to elide the item texts themselves, but then the full names would be lost in the popup as well.

Shortening labels also helps when the closed list cuts a long entry. I'll shorten the three fluid texts in kFluids, keeping each qualifier in parentheses so "composition", "GCN" and "superheated" still separate the choices. I'll also trim "Electronic flow computer" to "Flow computer" in the instrument-mode radio buttons, which sit in one horizontal row. Object names such as fluid_gcn and instrument_mode_%1 stay the same, so anything that finds these widgets by name keeps working. This ties in with the wider layout tightening going on elsewhere, including the flow page's label and grouping changes and the about page losing its minimum size.

A test should check that the meter combo and a MakeList combo report the expected sizeAdjustPolicy and minimumContentsLength. It should also check that a window holding the settings page can be resized to a width clearly narrower than the longest meter name would need. The fluid combo should still hold six entries, in the same order and with the same object names.